Every package-verification routine reports failure in two halves: a result code is returned, and the human-readable reason is written through a separate std::string* out-parameter. Each caller has to declare a scratch string, pass it along and remember to read it, even when it only wants the code. Some helpers return a bare bool and leave the reason string to stand in for the failure kind. I want each routine to hand back the code and its reason together as one value. Call sites should get shorter, and a reason should not be able to drift away from the code it explains.

Right now ParseFooter, ParseSignedData, MatchSignature, Extract, SameAsChecked and CheckPackageFile each take a trailing std::string* why. Each source file has its own Fail helper that writes the text through that pointer if it isn't null and then returns the Result, or false in the bool overload. SameAsChecked is one of the bool ones, so its callers probably attach a Result themselves. I'm going to make all of them return a Status that holds a Result code and a reason. A bare Result return like the final `return Result::kVerified;` should still compile, so Status needs an implicit constructor from Result with an empty reason. Then every Fail(...) call becomes Status(code, text) and both Fail helpers go away. For SameAsChecked I'll return Result::kChangedDuringCheck with the reason, and kVerified on success. Its callers will need a look to be sure they test the code and not a bool.

I considered keeping the out-parameter and just making it mandatory. That would still leave two things the caller has to keep in step. A single value also lets tests and logs print `.reason` right next to `.code`. The header comment for MatchSignature loses its "with why filled" wording, because the reason now always comes back with the code.

In the tests, the Footer helper returns `ParseFooter(...).code`, so its existing Result comparisons stay as they are. The signed-data test keeps the Status from the good parse and prints parsed.reason when the assertion fails. The malformed cases, meaning each BlockOptions variant, a trailing byte, and every truncation length below the full size, check `.code == kMalformed`. Those cases should keep pinning the same codes as before. What changes is only the plumbing, so no verdict should shift.